The GUI tests check operator refusals by catching and answering real message boxes, through a helper that waits for a modal dialog and reads its text. The screen view test also builds its own desktop operator just so refusals appear as message boxes. This makes the tests depend on modal dialog timing and real windows. The screen view test should instead read what the shared test operator records as shown. It should still prove that masking below MaskLevel is refused with the right text and leaves the register unmasked.

Right now the screen view fixture keeps its own gdesktopOperator, named desktopUi. It passes that into CViewServices, so a refusal from runRegisterOperation pops a QMessageBox. The mask test then sets up test::messageAnswerer, which dismisses the box and returns its text to compare with refusalText(notPermitted, "DOOR"). The fixture already appears to have a recording operator called ui, probably from a shared base that the alarm, options and ports-window tests also use, and those tests read ui.shown in the same way. So the private desktop operator is the odd one out, and the message-box round trip makes the test depend on modal event loops.

My plan is to hand ui to CViewServices and drop desktopUi. That also lets me drop the QMessageBox, desktopOperator and messageAnswerer includes. In the test I clear ui.shown before the operation. The refusal may be reported after the call returns, once the operator operations finish, so I wait with QTest::qWaitFor until something has been shown. Then I compare the whole vector against exactly one string: refusalText(...).toStdString(). Checking the whole vector also catches a duplicate or an extra message.

Things to keep: the door must still be unmasked after the refusal, and the later sign-on path in the same test must behave as before. Whether ui.shown from earlier steps can leak into a later check depends on clearing it at the right point. I also need to confirm that the fixture's ui type exposes shown as a vector of std::string. That is what the other tests rely on, but it still needs a look.